The player benchmark always runs everything once: playback beside the ffmpeg program, then the offline mix of eight separate sound files. On a busy machine one run says little, because a load spike can land on our side or on ffmpeg's and tilt the ratio. I want a way to run only the playback part or only the mix part, and to repeat each part several times, alternating ours and ffmpeg, with a median reported. I also want a mix case where one recording's sound sits on eight lanes at different offsets. That is how edits use one recording across lanes, and the mixer should now decode it only once.

Today main() does everything inline. It parses only --no-ffmpeg, starts the desktop and Qt, and builds both test movies and all eight AAC tracks up front. It then prints one playback block and one offline-mix block. Every run pays for the whole setup, and each comparison is a single sample. The playback CPU ratio is the number I care about, and one sample of it is noisy when other work shares the machine. Running ours and ffmpeg back to back in each round means a changing load falls on both sides about equally. The median of those per-round ratios is then a fairer figure than any single one.

I'll split the body into benchPlayback and benchMix, each taking the TempDir, withFfmpeg and a round count. Each one builds only the inputs it needs, so --playback skips generating the eight tracks and --mix skips the movies. main() parses --playback (turns the mix off), --mix (turns playback off) and --rounds N, clamped with std::max to at least 1. Unknown arguments print the extended usage line and return 2, as before. Giving both --playback and --mix would turn off both parts. That is the user's mistake, and a usage message that presents them as alternatives is enough. The header line and the core/PulseAudio line stay in main() so they print once.

For each round, the playback part collects cpuPerSecond / theirs, and the mix part collects our times-real-time figure. After the rounds I sort and take the element at size()/2. That is the true median for odd counts and the upper middle for even ones, which is fine for a benchmark. The median row prints only when there is more than one sample, so a single run looks as it did. Without ffmpeg the playback part has no ratios, so no median appears. Each round flushes stdout so progress is visible on slow runs. The playback CPU row's label gains "(goal: ratio <= 1)" to state what we aim for.

The new third part needs the mixer to see the same asset and stream on several tracks. The mixer now keys its sound sources by asset identity and stream index instead of per track. So lanes of one file should share a decode, while ffmpeg still demuxes and decodes each -i separately. To test this, mixOurs gains an `apart` flag. With it set, track i starts i × kLaneOffset (0.25 s) into the file and lasts kLaneSeconds (50 s). The total frame count must then follow the shorter length, not kMixSeconds, or we would mix silence past the end. mixFfmpeg gets the same flag and puts -ss and -t before each -i, so ffmpeg reads the same spans. The input is eight copies of the first generated track. Its 60 s length covers the last lane, which ends at 1.75 + 50 s.

Both new parameters default to false, so the existing callers in part two keep their meaning. Part three reports times real time on both sides and their ratio, with a median over rounds. Nothing else in the file needs to move besides adding <algorithm> for sort and max.

The correctness of shared decoding is pinned down by the mixer's unit tests, not here. Those tests check that lanes of one stream match separate SampleReaders sample for sample, that only one descriptor is open on the file, and that a seek back replays the same samples. The benchmark only has to show the speed.